A DNS-SD network browse cannot be cut short. Today it runs up to five attempts, with a half-second sleep after each failed one, even when the caller no longer wants the result, for example when a worker thread doing a scanner search is asked to stop. Callers need a way to abandon a browse promptly, while existing callers keep today's behaviour.

Right now DiscoveryContext::browse loops Attempts times and calls runAttempt on each pass. After any failure, whether starting the browse, adding the pending operation, or waiting, runAttempt calls pauseAfterFailedAttempt, which sleeps the full PauseMs in one go. Nothing in that path can be interrupted, so a caller that wants to stop still waits out every remaining attempt and pause. I'll give browse an optional stop-flag pointer, defaulting to null so current callers compile and behave as before, and pass it on to runAttempt. browse checks the flag before each attempt. The pause becomes a loop against a steady_clock deadline that sleeps in slices of at most StopPollMs, so a stop cuts it short without busy-waiting.

The null flag must mean "never stop", which stopRequested probably handles. An in-flight waitForPending is not interrupted, so it still needs a look later. Callers in the network-scanner and scanner-list code need to pass the flag through. Tests should pin three things: a flag raised before the call yields empty results with no attempt, a flag raised during a pause ends the pause well before PauseMs, and a null flag keeps all the attempts.